The money panel prices a ticket list even when pricing makes no sense. An empty list gets a cost and a return anyway. Tickets the chosen play can never win are priced as if they could. When some prize is unknown, the panel still shows a dollar expected return that silently leaves those wins out. The panel should refuse the first two cases with a plain message, and it should say "not known" for the return rather than show a misleading figure.

Right now showFiguresText reads the ticket list and goes straight to computeListOdds with whatever it gets. An empty list prints cost, chance and return. For a zero cost, edgeText says the list is empty, but the surrounding figures still look like a priced result. Worse, when odds_->unknownWins is above zero, the panel prints dollarText(expectedReturn()). That sum omits the unknown prizes, and edgeText only tacks on a note that they were left out. The command-line report and the dollar back-test in the tickets window are getting the same guards. So the panel should refuse an empty list and defer to unwinnableTickets(*play, list.tickets), the shared check those paths use, rather than grow its own rule. Both refusals set the figures text and return before any odds are computed.

For the return line I use expectedReturnText, which says "not known" when wins lack a prize. I drop " a drawing" in that case, because "not known a drawing" reads badly. The not-a-ticket note should use the shared notPricedText so singular and plural are handled in one place. Tests should pin down three things: the empty-list message, an unwinnable play giving the problem text, and a table with unknown prizes showing "not known" and no dollar figure.